The HTML view test and the platform services test each define their own QObject that catches URLs handed to the system browser. The two are near-duplicates: one handles only https, the other several schemes. Each also needs its own moc include at the bottom of the file. Tests should share one recorder of opened URLs so the behaviour is defined once and stays consistent. New tests, such as browser window tests, should be able to use it without copying it again.

Right now html_view_test.cpp has a local LinkCatcher. It registers itself with QDesktopServices as the handler for "https" only, collects what it receives in an `opened` list, and unregisters in its destructor. Because it is a Q_OBJECT with a slot, the file has to end with `#include "html_view_test.moc"`. platform_services_test has the same thing under the name UrlRecorder, covering http, https, file, ftp and mailto, and it carries its own moc include too. I'll move UrlRecorder into the test support folder as `test::UrlRecorder` with the broader scheme set, so it covers both uses. The test files then drop their local classes, their QDesktopServices includes and their moc includes.

In the HTML view test, the catcher becomes a `test::UrlRecorder`. The anchor-click test still only checks that the https link ends up in `opened`, so catching more schemes does not change what it asserts. One thing to watch: handlers are set per scheme globally, so two recorders alive at once would clash. Each test creates only one, inside the test body, so that's fine. The support library's build setup probably needs the new header and automoc, which I still need to check. The existing assertions on `opened` remain the check that web links go to the system browser and local links stay in the view.